The CLI `status` and enrol commands print text that comes from a panel, such as a keypad's display line or a name, straight to the terminal. Control characters in that text can act on the terminal, for example by retitling it. They should appear as visible, escaped text instead.

The real fix is in the CLI. FieldLine joins a caption with the raw value, Enrol::Line writes its text unchanged, and Watch's JSON output goes out as-is. A panel's own text, such as a keypad message relayed on the bus, can therefore carry an ESC sequence that the terminal acts on. I route those values through a shared terminal-text helper, and the JSON path gets a matching escape. The JSON-mode lists in Enrol still keep the raw text.

To test this, the simulated panel needs to carry hostile text. Its FillBusPanel currently hard-codes "PARTICAO 1" for bytes 29 onward (16 long). I turn that into a member, displayLine2_, with the same default, plus a SetDisplayLine2 setter, so existing output stays unchanged. The test sets an OSC title sequence and checks two things: the output holds no 0x1b byte, and it does hold the escaped form \x1b]0;owned\x07. One thing still needs a look: PutText's 16-byte cap may truncate longer strings, though this sequence fits.